When the preview opens, the picture should appear first and the operate panel right after it. Today the panel is made during the preview window's creation, and the preview is created already visible. On Wine the picture reaches the screen late, after the panel has been built, so the user waits longer than needed to see anything. The wanted behaviour is that the captured, filtered picture is on screen as soon as possible and the panel follows it. Keys pressed while waiting should still reach the panel. A failure to build the panel should still leave no preview behind.

Right now OnCreate does the screen capture, then builds the operate panel with CreateOperatePanel, then applies the identity filter. All of this happens inside WM_CREATE of a window made with WS_POPUP | WS_VISIBLE. The capture has to come before anything of ours is on screen, so neither the preview nor the panel ends up in it. But making the panel inside creation puts the panel's cost in front of the first paint. Under Wine a window's pixels are handed to the screen only when its thread is about to wait for messages. So even once the preview is shown and painted, nothing is visible until the thread goes idle, and that happens only after the panel exists.

I plan to keep only the capture and the first filter in OnCreate, and drop its window parameter since nothing else there uses it. I'll create the window without WS_VISIBLE. Then in CreatePreviewWindow I'll ShowWindow, UpdateWindow, and call MsgWaitForMultipleObjectsEx with no handles and a zero timeout. That is a wait of no time at all, but it gives Wine its chance to present the pixels before the panel is built. It removes no messages, so keys typed in that gap stay queued and go to the panel once it takes the keyboard. I could pump messages instead, but that would dispatch input to the preview before the panel exists, which I don't want.

On failure, the panel used to make WM_CREATE return -1. Now I have to DestroyWindow the preview myself and return nullptr. I also assign previewWindow only after the panel succeeds. creatingPreview is still cleared on every path. I should check that OnDestroy handles a preview that was shown but never got a panel. CreateOperatePanel still gets the monitor, now straight from the function argument rather than from the request.

A test should pin down three things. The capture contains neither the preview nor the panel. The preview is visible before the panel is created. A panel failure leaves previewWindow unset, destroys the preview window, and returns nullptr. Checking that a key pressed before the panel appears still reaches the panel would also be worthwhile.